The update run now works on a thread of its own, not on the window's thread. Two tests still assume otherwise. One is the test where opening a firmware file retargets the window. The other checks that no file is opened while a run is sending the image. Both touch the window from inside the runner, or share plain variables with it. They need to stay correct and race-free under the threaded run, so these checks keep guarding the behaviour.

Today the retargeting test's runner writes runSettingsFile. The test's wait loop then polls whether that string is empty, from the window's thread, while the run's thread may still be writing it. That is a data race on a std::string. The no-file-while-running test is worse. Its runner calls window.OpenFirmwareFile1Click() directly from the run's thread, which touches widgets off their owning thread. It also sets a plain bool that the main thread reads.

I'll add a std::atomic<bool> ran flag, set after runSettingsFile is written. The wait then depends only on ran and !window.RunActive(). Reading the string after the wait should then be ordered, because the atomic store and load give a happens-before. In the second test I'll make ran atomic too. The click goes through the fixture's OnWindowThread, which uses a blocking queued invokeMethod. The call then happens on the window's thread, and the runner still waits for it before going on. That keeps the test's point intact: while the run is active, the open attempt must be refused. I don't marshal the whole runner body, because the run's thread-ness is what's being exercised. The string itself stays a plain std::string guarded by the flag ordering. The tests should still assert that the run saw the file's settings path. They should also assert that nothing opens mid-run.